The fight sheet cannot draw the KO system with double repechage ("KO-System mit doppelter Trostrunde"). For sizes 16 and 32 nothing is printed or shown, so these classes have no sheet at all. Knockout with single repechage and without repechage already work. The double repechage sheet should work the same way for both sizes, including place labels and the copyright line.

Today the class has drawing routines for KO without repechage and with single repechage at 16 and 32. KOTrostrundeAnfang is written only for the single repechage. It fixes the box spacing and height at 108·1.35 and 53·1.35 and always labels two boxes with the pools "B" then "A". SiegerLinksDaneben always writes "1.", so it only works for a final. The double repechage pulls losers from four pools and probably needs its own spacing, pool letters and deciding fights for other places. Those hardcoded values would block it.

I want to reuse these helpers rather than copy them. KOTrostrundeAnfang will keep only the title and measures, taking abstand and hoehe as parameters. A new PoolBuchstaben will print any string of pool letters one box apart. EinfacheTrostrundeAnfang will keep the old single-repechage call working. SiegerLinksDaneben will take the place label as a parameter, and existing callers will pass "1.". KampfsystemAusgeben needs a case for stKODoppelteTrostrunde, and the copyright check needs updating. Tests should check that the final is fight 23 or 43, the place fights are 24/25 or 44/45, and the pool labels appear for four pools.